Two problems with item-line figures. First, when putting a quantity, cost, amount or markup makes the worked-out amount leave the currency range, the caller gets a bare overflow from the arithmetic. It names no field and no value, unlike a date put beyond range. The refusal should name the field and the value put, and the line should keep its figures and raise no change event.

Second, a request sends a line's rate even when that rate, held to four decimals, does not price back to the amount sent beside it. The package then books a different amount or refuses the line. In that case the rate should be left out of the request.

Today Cost, Quantity, Amount and Markup each store the figure under a PutJournal and then call Recalculate. Recalculate runs CalcAmount and then tells the owner. Quantity also scales a group's member lines before that. If the arithmetic in CalcAmount, or in SetAmountInternal, goes past the range of Currency, the AutomationError with rtOverflow comes out as it is. The caller learns that something overflowed but not which put caused it or with what value. A date put beyond range already reports its field and value through the store, so the figure puts should do the same.

I want one wrapper for the four puts, a template taking the field, the value put and the work to run. It runs the work and catches only rtOverflow. It turns that into Store().RaiseOverflow(field, Variant(value)) and rethrows anything else untouched. After the work it does what Recalculate does after CalcAmount. I still need to check that ReportChange is part of that, so the event behaviour stays the same. The work has to hold everything that can overflow. For Amount that includes SetAmountInternal, because holding a value near the top of the range in cents can round it past the range. For Quantity the group member scaling belongs inside too, so an overflow there is still reported as the Quantity put. Markup keeps the LinePut::kOther that Recalculate defaulted to. I'd rather not catch this inside CalcAmount, because only the put knows which field and value the caller gave. Since RaiseOverflow throws, the change report and owner event are never reached. The journal opened at the top of each put should probably restore the stored figures. That needs checking, because Quantity and Cost store the new figure before the work runs.

The second need is about requests. The line's rate is held to four decimals. A rate worked out from an amount and quantity may not price back to that amount, so sending both makes the request contradict itself. I'll pull the pricing out of CalcAmount into PricedAmount(quantity). Without a markup, or off an estimate, it is CentsOfProduct. On an estimate with a markup, it applies the percentage or adds the markup, rounded to cents as the amount is held. CalcAmount then uses it in both branches, and its estimate branch becomes a single call instead of a block with an early return.

RateGivesAmount(quantitySent) prices the quantity actually sent, or one unit when none is sent, and compares the result with the rounded amount. If they agree, the rate goes. If they disagree, a percentage line (CostIsPercent) or a line the walk prices (a discount, a tax) still sends its rate, because that rate is not a unit price. The item lookup only happens in the disagreeing case, which keeps the common path cheap.

On the writer side, the add form needs its rate step gated by this check, while the record image keeps the rate the line shows. The add form and the image are then built from separate step lists. Sales lines gate on whether a quantity is sent at all. The header comment on Amount should say that such a line goes without its rate and shows the package's answer once committed.

Tests should cover each figure: quantity over a rate, the same put late-bound, cost over a quantity on a bill, an amount near the top of the range, and a percent markup on an estimate. Each should expect rtOverflow from txnItemLine with a message naming the field and exact value, unchanged figures, and an unchanged count of amount-change events. Writer tests should show a mismatching rate dropped from the add request but kept in the image, and walk-priced lines keeping their rate.